Two test files each define their own private copies of the same small helpers. One builds an HTTP route table for the scripted test server, and the other builds a single reply with an optional delay. The copies can drift apart, and any new test file would need a third copy. Test authors want one shared way to describe a scripted server's routes and replies, kept next to the server it configures.

Right now the check-cycle tests and the monitor tests each open an anonymous namespace with `routes` and `reply`. `routes` wraps a table as `{"mode":"http","routes":table}`. `reply` builds `{"send":text,"delay":delay}` with the delay defaulting to 0. The bodies match in both places, so nothing enforces that they stay that way. The format they produce is really part of `ScriptedPeer`'s script contract, so the natural owner is `ScriptedPeer` itself. I'll make them static members in its header, each with a one-line comment on what the JSON means. I could have put them in a separate shared test-helper header instead. Putting them on the class is better: anyone reading `ScriptedPeer` then sees how a script is shaped, and no extra include is needed.

Every call site then becomes `ScriptedPeer::routes(...)` and `ScriptedPeer::reply(...)`. Route entries like `{"silent", true}` stay inline as plain `QJsonObject`s. The JSON must come out identical, including the default zero delay, so the existing tests keep meaning what they meant. No new test is needed. The current status, redirect, slow and watchdog tests already exercise both helpers through the real server. I'll also grep for any other test file that still carries its own copy.